In the address browse window, columns whose field is only a few characters wide (a two-letter state, for example) come out narrower than their header titles, so the titles get cut off. Each column should be at least wide enough to show its full title while still fitting its data.

Today the constructor of TAddressBrowseForm sizes each grid column from the field's displayWidth alone. It floors that at 3 characters, multiplies by the width of a '0' in the form's font, and adds 8. That suits the data, but the header label is never measured. A short field with a longer label, such as a State column titled with more than three characters, ends up with its title clipped.

I'll keep the per-character sizing for the data and take the larger of that and the label's own horizontalAdvance plus a little padding, then add the same 8 pixels as before. The title measurement now sets the minimum, so the old floor of 3 characters goes away. I'll build one QFontMetrics and reuse it for both measurements instead of constructing it again. Columns at least three characters wide whose data is already wider than their titles plus padding should keep exactly their old width, and that is what a test should pin down. It should also check that a narrow field with a long label gets at least the label's pixel width. The screenshot harness probably gains a browse-form shot, and that is a good place to check this by eye.